The PCX corpus tests, like the TIFF and icon ones, are named only by index (Corpus/PcxCorpus.EveryCutDecodesOrFailsCleanly/3). A failure cannot be tied to its image file without counting entries. Name each case after its corpus file so failures and filters point at the image directly.

Today the PCX suite is instantiated over kCorpus with no name generator, so gtest appends a numeric index to every case. The reference-pixel suite already has its own lambda that replaces every non-alphanumeric character of the file path with an underscore. I would rather not copy that loop into the PCX, TIFF and icon suites. Instead I add one TestNameFromPath helper to the shared testing support code. It keeps only the part after the last '/' unless asked to keep the folder, and it uses explicit ASCII range checks in place of isalnum. The reference suite passes true so its names stay as they are now.

For PCX the name is simply the file's base name, which assumes base names are unique within kCorpus. That is probably true, but I still need to check it, because gtest rejects duplicate parameter names. The icon suite lists some files more than once, once per entry, so it appends the entry number. A test run should show each PCX case named after its file.